Exports that take a bitmap path should give their "not usable" answer for a file of the wrong kind from its headers alone, however large the file. A multi-terabyte sparse file of zeros, or a true-colour picture handed to a palette-only call (or the reverse), should be refused quickly, with no output file written. An in-place edit such as ColorSwap on a 1 GiB 8-bit picture should still succeed within a tight address-space budget, holding about one copy of the file. Regression tests should pin this down so that a refusal never depends on reading the whole file first.

The hostile-file tests already cover the header queries on a file far larger than memory: IsBitmap and Is24BitsPerPixel answer from the headers of a huge sparse bitmap. The other exports get no such check. Any of them could read the whole file before deciding it is the wrong kind, and on a file larger than memory that either fails with the wrong code or never returns. I want tests that make header-first refusal a requirement for every export where a wrong kind makes sense.

For the first test I make 2 TiB sparse files with truncate, which costs almost no disk. One is all zeros. One has the headers of a 24-bit picture of 1<<20 by 1<<19. One has the headers of an 8-bit picture of 1<<20 by 1<<20. A small helper builds the headers and palette by taking a 1×1 BmpBuilder picture, cutting it at the pixel offset stored at byte 10, and writing the width and height at 18 and 22. I loop over everyInput(). I skip IsBitmap, Is24BitsPerPixel, SaveBMP and BatchOpenForRead, because for those calls no kind of file is the wrong one. Each remaining call gets the zeros file and a wrong-depth file. Convert24to8Bits and MakeMMBitmap take true colour, so they get the 8-bit file, and the rest get the 24-bit one.

I expect the answer each case gives when it refuses, with one translation: where the refusal for a file it cannot open is KVBMP_OPEN_FAILED, a file it opens but cannot use should give KVBMP_NOT_USABLE. I also check that no output file exists afterwards, so that a refusal never leaves a partial file behind.

A 2 TiB file proves the headers are read first, but it says nothing about memory. So the second test runs calls in a forked child under RLIMIT_AS. A fixed limit would break sanitizer builds, which reserve a large address space up front. Instead the child reads its current size in pages from /proc/self/statm and allows 1.5 GiB (3<<29 bytes) beyond that. The child writes its int32 answer down a pipe and exits with _exit. If setrlimit fails the child sends a sentinel of 1000. If the read comes up short, the parent's value stays at 2000 and the test asserts that an answer arrived, reporting the wait status. That makes a crash or an out-of-memory kill show up clearly rather than as a wrong code.

There are two cases. ColorSwap on 2 GiB of zeros must answer KVBMP_NOT_USABLE, because reading 2 GiB could not fit in 1.5 GiB. ColorSwap on an 8-bit 32768×32768 picture, about 1 GiB of pixels, swapping black for red, must answer KVBMP_DONE. That only fits if the edit holds a single copy of the file. After both cases I read the file back and check that palette entry 0 at offset 54 is now 00 00 FF 01, red and marked. This shows the edit really reached the file instead of returning success without writing.

The tests need fstream, sys/resource.h and sys/wait.h. If either test fails, the fix belongs in the exports themselves: validating headers before loading pixels, and editing without a second copy. That probably means touching the shared open path, which I still need to look at. The benchmark is worth extending in the same direction, so that time and peak memory for these refusals are measured as well as asserted.